When `relocate --apply` copies songs to a new folder, the per-song practice settings (speed and transpose) stay keyed to the old paths. The copies lose their saved practice settings even though points are repointed. The practice settings should follow the copies the same way points do, and nothing should be left under the old path.

The relocate tests already check that points land on the catalog after a copy with `expect_points_on_catalog`. The organize path gets a matching check that practice settings follow a moved song and come back on undo. So practice.toml is one more per-path record that relocate needs to repoint, probably in the same place that rewrites points. Practice entries are keyed by absolute path in a `PracticeStore`. Any entry whose song is copied to the destination needs its key rewritten to the destination path and the old key dropped. Entries for songs that are not copied stay as they are. The rewrite probably belongs in the relocate command's repointing code, and that code still needs a look.

The test saves a non-default setting (55, 4) for `root + "/two.mp3"` into the practice file under the state home, then runs relocate with `--apply`. It asserts that `practice_of` at `dest + "/two.mp3"` returns exactly {55, 4} and that the old key's count is zero. This pins down both halves of the move: the setting shows up at the new path and nothing is left at the old one.